Several GUI test files each carry their own small helper for reading every line of an Fl_Browser, under names like lines and listLines. The copies should be dropped so that all tests read browser contents through one shared helper, and adding a new test no longer means writing yet another copy.

In the Triggers tests, the expectations on a_OTTriggerList use lines(...) to read the list contents, checking for example that slot 9 reads "-- empty slot 9" and that slot 2 holds the first 59 characters of the long message. The weapons test file defines its own lines(Fl_Browser*), which walks the browser from index 1 to size() and collects text(i). The NPC test builds a listLines() that only works for a_NPCText. Meanwhile, the other-actions tests already call browserLines. I will settle on browserLines, since it takes any browser and is already in use, rather than moving lines into shared code.

In this file, the change is just swapping lines(a_OTTriggerList) for browserLines(a_OTTriggerList) at the two call sites. The adjustment, auto-damage, weapons and NPC tests need the same rename, and the local helpers go away. The indexing has to stay the same, with the vector 0-based over browser lines 1..size, so [9] and [2] still pick the same entries. The existing assertions are enough to confirm the behaviour has not changed.